When an external input controller is attached to the render, the render registers itself as that controller's callback. It should stop being the callback once it no longer owns the controller, but that does not reliably happen today. If a second controller replaces the first, the first one may still hold a pointer to the render. After uninit, the current controller may still call into a render that has torn down its GL state. The first controller should be told to drop the callback when it is replaced, and the current one when the render is uninitialised. After uninit the render must keep running and draw again on the next change report.

I need to confirm in setExternalController what the render does with the controller it is given and with the one it already holds. My guess is that it calls setCallback(this) on the new controller and then simply overwrites its stored pointer, so the previous controller keeps a Callback* to the render. The same gap probably exists in uninit. That path clears GL state on the render thread but appears to leave the controller still attached. Nothing stops a stale controller from calling Callback hooks into the render after it has let go of it, or after its backend is gone. That is a lifetime hazard.

The fix I want is symmetric. Replacing the controller calls setCallback(nullptr) on the old one before or after handing `this` to the new one. Uninit calls setCallback(nullptr) on the current controller. I would rather detach explicitly than rely on the controller's destructor or cleanup(). The render does not own the controller's lifetime: the shared_ptr may outlive the render's use of it, and cleanup() may mean more than detaching.

There are a few things to settle. Setting the same controller twice should probably not clear it. Passing an empty controller should still detach the previous one. Uninit with no controller set must not crash. Uninit must also not stop the render thread. The later behaviour depends on it staying alive, clearing three frames, and rebuilding the backend when the next notifyChange arrives. I should also check which thread the detach runs on, because the controller may call back concurrently.

The test should record every setCallback call on a fake controller. That fake needs a mutex, because calls can come from the render thread. It should assert exact sequences. After the swap, the first controller sees {render, nullptr} and the second sees only {render}. After uninit, the second sees {render, nullptr}. The test should also pin down that uninit produces the cleared frames: the centre pixel is kCleared and the controller's clears() count is 1. It should wait for the "uninit cleanup end" log line. Then it should change the colour to orange, notify the change, and expect an orange frame. That proves the thread survives uninit and draws with a fresh backend.